PackageNameHash builds a lower-cased copy of the path on the heap every time it runs, and it runs on every package open. That allocation is wasted work on a hot path. The hash values must stay exactly the same, because existing package tables depend on them.

Today PackageNameHash copies the path into a std::string, treating null as an empty string. It lower-cases only ASCII 'A' to 'Z' and hands the result to Crc32OfString. The only reason for the copy is the case folding. So I can fold into a fixed 256-byte stack buffer, feed it to Crc32Update whenever it fills, and finish with one last update and the final complement. This removes the allocation and still puts no limit on path length. A thread-local string would also avoid most allocations, but it keeps state around and buys nothing extra. I still need to confirm that Crc32OfString is exactly ~Crc32Update(0xFFFFFFFF, s, strlen(s)). If it is not, stored hashes would change.

The edge cases are a null or empty path, where the final update covers zero bytes, and lengths that are an exact multiple of 256. In that case the buffer is flushed inside the loop and the final call again covers zero bytes, so Crc32Update must accept a length of 0. A test should check that the result is unchanged from the old code for a null path, an empty path, mixed-case paths, and lengths of 255, 256, 257 and 512. It should also check that non-ASCII bytes pass through unchanged.